The register table tab can now receive many tables faster than the screen refreshes, and it should show only the newest one. The scripted test bridge can only send the same unchanged table one write at a time. So no test can check what the tab shows when several different tables arrive together. The bridge needs a way to send such a burst.

Today the scripted bridge's sendTable() sends the current registers once, and only while streaming between Start and Stop. Calling it in a loop would not cover the case. Each call is its own pty write, so the program may read the frames in separate chunks rather than as one batch passed to updateValues. Also, every frame would carry identical values, so a test could not tell which table the cells ended up showing. I want a sendBurst(count) that does two things. First, it bumps every register by one before encoding each table. Second, it concatenates the encoded frames into a single say().

Because registers stays at the final values, a later read, or a test's comparison, matches the last table in the burst. When the bridge is not streaming, the loop does nothing and only an empty write goes out. The values are chars, so they probably wrap past 0xff, and the test should allow for that. A test should check that, after a burst and the next screen frame, every cell shows the last table's value.